When a sprite's opacity ramp has run past its length, the slot settles on the wrong opacity. Today it holds the ramp's own last value. Scripts expect the opacity after the ramp to be the sine of the start and end angles added together, times the ramp's end value. For example, a 100→256 ramp over 0°–180° should leave the slot hidden, not at 100. A 50→200 ramp over 30°–90° should settle at 173, not 200. Drawing and stamping should both follow this.

In `UpdateSpriteTween`, when `fadeOn` is set, the code works out the angle span. Once `t2` passes `fadeMs` it simply leaves `d` at the full span, so the opacity stays at `fabs(sin(start + span) × (fadeTo − fadeFrom)) + fadeFrom`. That is the ramp's final value, and the comment says this is deliberate, "without a jump". It gives the wrong result. A 0°→180° ramp from 100 to 256 ends at 100 instead of disappearing. A 90°→180° ramp from 128 ends at 128 instead of at sin 270° × 256 = −256, which clamps to 0.

I keep the in-ramp branch as it is: the interpolated `d`, its clamp to the span, and the `fabs` and `fadeFrom` offset. Only the past-the-end case changes, to `SinDegF(end + start) × fadeTo`. This has no `fabs` and no `fadeFrom`, so negative results are possible and are left to the existing 0..256 clamp that follows. Reusing the old expression with a different `d` would be wrong, because it applies `fabs` and adds `fadeFrom`. So the branch has to compute its own value, and this does mean a visible jump at the ramp's end. Sine at exactly 180° in double is a tiny non-zero number. Times 256 it should still truncate to 0, which probably leaves the slot not drawn at all.

The existing table case {50, 200, 30, 90} at 2000 ms has to change from 200 to 173, trunc(sin 120° × 200). I also want a test that draws and stamps a black square over white after a ramp. It should pin opacity 0 (slot gone), 173, a negative value clamped to 0, and 256.